When playback timing is traced, model work is missing from the record: there is no entry for when a model starts compiling or when a built one is installed, or for whether the load was automatic. The trace should mark both moments so that stalls and dropped first frames can be set against model loading.

In PlayerSession::Models, starting a load bumps importGeneration_, invalidates enhancements for a manual load, sets loadingModel and, for a manual load, the status text. Once the build is done, a later step reads native 4x and optimal-display support and publishes modelInfo. The session already keeps a timing trace, timingTrace_, and other work on the direct-playback path is probably recorded in it. Model loads are not, so a trace cannot show whether a hitch lines up with a compile or a swap of the enhancer.

I include the trace header and record two events in timingTrace_: "modelBuild" right after loadingModel goes true, and "modelInstall" just before the built model's capabilities are read. Neither has a frame to tie to, so each gets -1, and the value is 1 for an automatic load and 0 for a manual one. This is what tells a user-chosen model apart from an automatic pick. Putting the install mark after the earlier checks means loads that stop before that point log only a build. A test could check that both events show up in order with the right automatic flag.